The control-link sources and their tests follow no single layout. Opening braces sit on the same line as namespaces, classes and function definitions, one-line `if` and `for` bodies share a line with their condition, some lines run far past the width the rest of the code keeps to, and trailing comments are padded to ragged columns. This makes reviews noisy: every edit drags in unrelated whitespace churn. I want the whole tree, tests included, laid out in one consistent brace-on-its-own-line style, applied mechanically, with no change at all in behaviour or test expectations.

The acceptor test file, like its neighbours such as the `AcceptorNet` implementation, the `ServiceNet` link tests and the heartbeat tests, puts the opening brace of the anonymous namespace, of classes like `Consumer`, `Probe` and `AcceptorTest`, and of every function and `TEST_F` body on the same line as the declaration. Guarded one-liners such as `if (c.refuse) std::cerr << ...` or the `for` loop that replaces " N " in the expected log sit on a single line. Several `EXPECT_EQ` calls and the expected-message concatenations in the `ConnectionCheck` table are very long, and trailing comments in `struct Case` are aligned with runs of spaces.

The cause is simply that nothing enforces a layout. I want the project's chosen style applied everywhere: braces for namespaces, classes and out-of-class function definitions go on their own line; short member functions defined inline in a class, like `OnConnect` and `OnDisconnect`, may stay on one line, but a short out-of-class definition such as `AcceptorNet::OnTimeout` gets expanded; empty bodies like `ImplRefuseConnection() {}` stay as they are. Control-statement bodies without braces move to their own line, while braces after `if` and the local `struct Case` stay attached. Over-long lines are wrapped with continuation indentation, and trailing comments get a single space before `//`.

I could hand-edit only the files I happen to touch, but that keeps the tree inconsistent and spreads formatting noise across future functional changes. Running the formatter over every source and test file in one sweep, with nothing else mixed in, keeps this change reviewable as "whitespace only" and makes later diffs clean. I would rather not tune the style to match any single file's current habits; the tool's output is the rule.

The delicate part is string literals in the test tables. In the `ConnectionCheck` cases the expected cerr text is built from adjacent literals and `std::strerror` calls joined with `+`; wrapping must break only between operands, never inside a literal, so the concatenated result is byte-for-byte the same. The same goes for the "refuse connection from" and "can't bind to socket" expectations, and for the `AcceptorNet` messages they compare against. The ternary inside the `GetCheckState` expectation and the `checking` comparison are reflowed but must keep their operand order. Lambdas in the case table keep their bodies; only the argument lists around them move.

Nothing else needs adjusting in code: no identifiers, includes or logic change, and the fixture helpers keep their names and signatures. Other files across the project probably need the same treatment in the same sweep, and the formatter configuration has to be checked so that re-running it is idempotent.

For verification, the build must be clean and every existing test must pass without touching an expectation, since any altered message text would show up as a failed `EXPECT_EQ` on cerr or cout. A second run of the formatter over the tree should produce no further edits, which pins down that the layout is stable and lets a future check reject unformatted code.